The test suite for the updater and launcher only builds and runs on POSIX. It should also build and pass as a Windows program, for example under Wine. That would give both Windows builds the same coverage as Linux. Today tests rely on POSIX-only environment calls, mkdtemp, and "\n"-only text files.

This shared test-support header declares the spew capture, the temp directory and whole-file helpers, but the tests call setenv and unsetenv, for instance to point FERRO_REGISTRY_DIR at a private registry. The Windows C runtime has no such names. So under _WIN32 I declare them here and define them in a Windows-only support source. I also pull in cstdlib, which is where callers expect them. On Windows the registry is the real one in the Wine prefix, so setting that variable should instead empty the launcher's keys, giving each test a clean start.

Expected file contents are the second gap. The installed list is written in text mode, so on Windows it holds "\r\n". I add TextModeFile, which turns each "\n" into "\r\n" on Windows and returns the text unchanged elsewhere. Tests that compare the installed list then wrap their expected text in it. CTempDir's mkdtemp also needs a portable replacement: random names, a bounded number of tries. Tests touching POSIX owners or the hand-written registry hive get guarded off.